The collector test that checks that the collection lock serialises archivers depends on timing. It sleeps 200 ms on the first archiver's callback, hoping that the second archiver has reached the lock by then. It also waits up to ten seconds for the second run to finish. On a slow or loaded machine the second archiver may not have reached the lock yet, so the test proves less than it claims and can be flaky. The test should know for certain that the other archiver is waiting, should not sleep, and should still end rather than hang if something goes wrong.

Today, inside Zip's OnConfirmProcessFile, the test starts the other archiver's CollectFiles on an async thread and then sleeps for 200 ms. After that it records whether the other archiver had already started processing. The sleep is a guess. If the other thread has not been scheduled in that time, startedDuringFirst is false for the wrong reason: the other archiver never got to the lock, so nothing proves that it was blocked by it. Later, a wait_for with a ten-second bound keeps a broken lock from hanging the run forever. That is a second guess, with its own arbitrary number.

I want to wait on the actual event instead. The critical section behind CollectionLock() can report when a given number of threads are blocked on it. I'll call it so that it waits until exactly one waiter is present, with a comment saying the other archiver is blocked on the lock this collection holds. Once that returns, reading otherStarted is meaningful: the other thread is provably parked on the lock, so it cannot have started processing a file yet. I also have to check that the wait for one waiter does not count the same-thread re-entrant collection the test does next. Since re-entry does not wait, it probably does not.

Waiting on a real condition can hang if the lock never gets contended. So I'll install a testsupport::TWatchdog for the test's scope instead of per-call timeouts. That lets me drop the bounded wait_for and just call otherRun.get(). The chrono and thread includes go away, and critical_section.h and watchdog.h come in. The test should still pin down that the other archiver did not start during the first collection, did start after the failure released the lock, and that only "a.dat" was stored before the exception.